When figures have been printed but not yet sent, and the user then chooses File > Exit in the settings window, the program ends without asking about them. This happens whether the print dialog has been closed (some copies keep the sheet when it closes) or is still open at "Ready". Closing the dialog already asks "The figures on the sheet have not been sent to the printer. Send them now?" with Yes, No and Cancel. Ending the program should ask the same question. Yes sends the sheet, No discards it, and Cancel keeps the program running with the sheet intact.

Today `ProgramEnding(bool tellUser)` on the print jobs returns nothing. In `ReRunJob` it stops a busy job, closes the data file and calls `d.endDocumentAtProgramEnd(tellUser)`. A sheet holding stored figures (`Hooks.PictureStored`) therefore goes through the normal end-of-program path, and the user is never asked about it. The dialog's own `Cancel` path does ask, with a Yes/No/Cancel question. That asymmetry is the bug: figures are only protected if the user happens to close the dialog first.

I'll make `ProgramEnding` return `bool`. When the job is not busy, `tellUser` is set and figures are stored, it asks the question. Cancel returns false, No drops the sheet, and Yes falls through to the existing end-of-document handling, which sends what is left. The question text and the restore-if-minimized handling currently sit inline in `ReRunJob::Cancel`. I'll move them into a shared `askToSendSheet` on the dialog so both paths ask in exactly the same words and style. The alternative is to close the dialog from the Exit handler and reuse `Cancel`. That doesn't cover copies with `CloseKeepsSheet`, where the dialog is already closed and the sheet still waits, so asking inside `ProgramEnding` is the right place.

Edge cases: a busy job keeps its current behaviour of being cancelled, with no question. With `tellUser` false, nothing should pop up. The question must come exactly once even if both the Exit handler and application shutdown reach `ProgramEnding`. After Yes or No, the second pass should find nothing stored. `RecordingJob` has to change its signature too, and every caller of `ProgramEnding` must honour a false result by not ending. That means the Exit handlers in both programs probably need a look to confirm they stop the quit and leave the event loop running.

For tests, I'll add a helper object that owns the temporary folder, points `orr::Printer` at it with `usePdf`, and pre-answers the two Print-item questions with Yes. `EndProgram` has the same setup, so it can use the helper instead of repeating it. The new test is a template over the program type and loops over three answers. Each pass starts the program, advances the chosen view's animation, prints one figure through `Mnu_Print_Click` and `Command_Print_Click`, and asserts `PictureStored`. Optionally it closes the dialog and checks that the sheet is still stored. It then triggers File > Exit inside `EndsTheEventLoop`. Inside that lambda it captures `documentOpen`, `PictureStored` and the number of PDFs in the folder right after the trigger, before teardown can change them.

The expectations are these. The question is asked exactly once, with the exact text and `vbYesNoCancel + vbQuestion`. Yes ends the loop and yields one PDF. No ends the loop with zero PDFs. Cancel does not end the loop, leaves zero PDFs, and keeps the document open and the figure stored. So `documentOpen` and `stored` both equal "not ended". I clear `boxes.calls` before Exit so only the ending question is counted.

Each iteration resets the program and kills any open document, so one pass cannot leak into the next. I'll run Three with the dialog closed and Circumbin with the dialog still open, which covers both states the task names.